The zip writer's code that reads a source file's metadata calls POSIX directly: fstat on the file's native handle, S_ISDIR and S_IWUSR on the mode, and localtime_r for local time. Because of this the zip code does not build on Windows, where the rest of the tool is meant to run too. The wanted outcome is that the archive's attributes, DOS date, extended timestamps and size come out the same on POSIX while the zip code also compiles and works on Windows.

Today ReadSourceInfo fills a struct stat with ::fstat on file.NativeHandle(). It then takes the directory bit and owner-write bit from st_mode, the times from st_mtime, st_atime and st_ctime, and the size from st_size, clamped to 0 when it is not positive. LocalFields calls localtime_r. Each of these assumes POSIX, so the zip layer is bound to one OS even though it already goes through platform::File to read the file. I want the platform layer to own the system calls. File should report a status with isDirectory, ownerCanWrite, modifyTime, accessTime, createTime and size, and a local-time helper should take over from localtime_r. The zip code then maps those fields onto SourceInfo and includes nothing from sys/. I could have put #ifdef _WIN32 branches inside source_info itself, but that would spread OS detail into the zip format code. The platform layer is already where File lives and where other OS-specific work is moving, such as GiveUsualPermissions becoming a File method.

Some edge cases matter. A closed file or a failed query still has to give nullopt. Size must never be negative, so the status should carry it unsigned. On POSIX, createTime should keep meaning the status-change time, because the existing tests compare against that. On Windows it would be the real creation time. Tests need the same care. The zip writer tests set file times and TZ through POSIX calls, so they should move to portable helpers. On Windows, opening a file moves its last-read time, so any check on the access-time field should only run where that time is kept. The local-time helper needs its own test near the epoch that allows for time-zone offsets.